A pass card's bell sometimes stays off even though a reminder is scheduled for that pass. This happens when the reminder was made from the same pass reported by the other source with a start time that differs slightly, for example by a second. Users then can't tell that the reminder exists, and toggling may act on the wrong state. The bells should show a reminder for the pass whichever source the reminder came from.

Right now PassPage turns the scheduled notifications into a QSet of passKey strings. PassCardList lights a card's bell when PassPageContext::reminderKey, which is the display name, "_" and the AOS in milliseconds, is in that set. That is an exact string match. So a reminder for the same pass whose start is a second off never matches. Normalising the key, say by rounding to seconds, would still fail across a rounding boundary. I'd rather keep the ScheduledNotification list itself and let PassPageContext::hasReminder ask each one isForPass(name, aos). That keeps the matching rule in one place, and it probably allows a small offset. A pass with no readable start still never has a reminder. PassCardList keeps the list in place of the key set, and setReminderKeys becomes setReminders. The QSet include and the reminderKeys accessor go away.

The toggle path changes too. It currently inserts or removes the computed key locally, but the reminder that was really added or cancelled may be stored under a slightly different start. So after a toggle that reports an outcome, I reload the scheduled notifications from the store and push them to the cards, checking the page still exists after the await. The tests should cover a reminder one second off lighting the bell, a different satellite name not lighting it, and a pass without a start returning false. The old key-string expectations in the name test go.